The program's help text marks some topics with a "[nospacing]" tag, and nothing today checks how that tag is handled. The rendered help, both as text and as a page, must never show the tag. The help viewer must list exactly the topics the page lists, starting with "Welcome". The tag must only appear on a topic's first line. Without these checks a stray tag or a topic out of step between the viewer and the page goes unnoticed.

The existing test builds the program's own help and checks the output for leftover placeholders like "<program" and its escaped form, and for the licence heading. It says nothing about the "[nospacing]" mark. That mark controls spacing in the viewer and should never reach a reader. I am adding an assertion inside the existing loop over outputs that the mark never appears in either form. I also want to pin the relationship between the viewer and the page. For that I bring in the viewers header and split the raw text with SplitTopicText. I then count the "<li><a href=" entries in the page BuildHelp produces, which gives the number of topics the page lists. I expect that count to equal the number of titles, with "Welcome" first.

The mark is only meaningful in a topic's first line. So I count how many titles carry it and how many times it occurs anywhere in the text, and expect the two to match. That means every occurrence sits on a title line. I also expect at least one, so the check doesn't pass vacuously. Finally, splitting the rendered text output with the other mode of SplitTopicText must yield titles free of the mark. This confirms the rendering strips it. Counting list items by string search is probably enough here. If the page markup changes, this check will need to be revisited.